Receiving handlers created by incoming start-transfer commands are kept in a process-wide store. They live until the process ends or until someone releases them explicitly. A received file is therefore not tied to the screen that asked for it. When that screen goes away, the handler stays registered under the transfer identity, and chunks still in flight keep landing in it. A start that arrives with no receiver registered is accepted anyway, with no session. I want each received file to belong to the receiver that was registered when its transfer started, and to go away with it. A start that arrives with no receiver should be refused.

Today a file-local static vector of unique_ptr to CLargefileHandler holds every handler that CStartFileTransfer::Execute makes. Execute looks up the handler registered under the command's identity. If that handler is in the static vector, it is stale from an earlier session, so Execute erases it and makes a fresh one. Execute then looks up the receiver only to copy its session, and passes null if there is none. CLargefileHandler::ReleaseReceived is the only way to get rid of a handler before exit, and it is static and global.

The cause is ownership: nothing connects a received handler to the screen that wants the file. If the set-up screen is destroyed without calling ReleaseReceived, the handler outlives it. It stays findable under the transfer's fixed identity, so a late chunk finds it and writes into it. Handlers can also pile up across sessions. Accepting a start with no receiver makes an orphan handler with a null session, which nobody will ever release.

The fix I prefer is to move ownership into CLargefileHandlerInterface itself. It gets a private vector and operations to keep a handler, return the newest, let go of one, and let go of all but one (null means all). Destroying the receiver then deletes its handlers for free, because the vector goes with it. Each handler gets a back-pointer, m_pKeeper, set when it is kept and read through GetKeeper. Execute can then detect a stale handler with a keeper check instead of searching a global list, and asks that keeper to let it go. I could keep the global vector and only hook the receiver's destructor to clear it, but ownership would stay split, and a receiver could still drop another receiver's handlers. The back-pointer only makes sense while its keeper exists. That holds because the keeper owns the handler, and a handler never outlives its keeper. The interface has to be non-copyable, since copying it would duplicate that ownership. The header needs memory and vector.

Execute now checks for a receiver first. If none is found, it logs that the transfer is not accepted and returns before touching the handler. A stale handler kept by a receiver is let go whichever receiver kept it, and a new one is made and kept by the current receiver with that receiver's session. A handler that exists but has no keeper, for example one a test makes directly, gets no session change. It only has its file info refreshed and accepts the new count, as before. Letting go of a handler the receiver does not keep leaves everything unchanged, which keeps the old "nothing for any other handler" behaviour.

Callers of ReleaseReceived need to move to LetGoReceived or LetGoReceivedBut. Existing tests do, and other call sites probably exist and still need a look. The loopback save-loading test currently builds a free-standing handler. It should instead have the found receiver keep it, and it should take its digest before the handler is made. A kept handler is deleted when the transfer finishes, so the identity count afterwards matches the earlier state.

A test should drive real chunk commands cloned from a sender and cover two endings: the receiver lets its handlers go, and the receiver itself is destroyed. In both, the transfer identity must resolve to nothing afterwards, and the remaining chunks must change nothing. Before the end, the test should assert that the receiver keeps exactly one handler, that this handler is the newest and is its keeper's, that it is registered under the identity, and that it holds 1024 bytes after one chunk. It should also check that a start with no receiver registered creates nothing, and that sending takes no number from the running count.